The external feed and retract push-buttons (inputs 18 and 19) currently act as if they were the screen jog buttons. As a result, releasing one can stop a jog that a screen button started, and the reverse is also true. A jog speed or step length that works out to no pulse is also accepted silently. Each release should stop only the jog its own press started, and invalid speeds or steps should be refused with a message.

Today the run timer calls Command_SL_MouseDown/MouseUp and Command_TL_MouseDown/MouseUp directly when inputs 18 and 19 change. JogRelease only checks mJogDirection against the direction, so it cannot tell which button started the jog. If a screen feed jog is running and the external feed input changes to released, the screen jog stops. The external state is probably primed from the inputs at the first look, so a release seen then could also stop a jog it never started. JogPress also writes the pressing bit off before it works out the speed or the step. It computes the speed and the step as card integers without checking them, so a speed below one pulse just creeps, and a step that rounds to zero or goes negative moves wrongly.

I'll declare ExternalJogPress and ExternalJogRelease in this header with a direction argument and have the run timer call those. The shared press and release code takes a fromInput flag, and RunState records in mJogFromInput where the endless jog came from. A release only acts when both the direction and the source match. I prefer this to adding fake mouse arguments, because the mouse arguments are documented as unused. The speed and step get validated before anything is written to the card. A test should check four things. A screen jog survives an external release. An external jog stops on its own release. A jog with a step that is too small or negative is refused with no output change. A jog with zero speed is also refused with no output change.